A few source files, including this test's data table, no longer match the project's formatter. Some rows are wrapped by hand, and the next automatic formatting pass rewraps them, which mixes layout churn into unrelated changes. I want these files to match the formatter's output, with no change in behaviour or test data, so that later changes show only real edits.

In the data function for theTitleSaysWhatKeepsThem, the "one, busy", "two, busy" and "a file's reason" rows are wrapped by hand. Their values are aligned under the row name, and the Tone sits on a line of its own. The formatter would break these rows right after the newRow call instead, and join each caption with its tone. The "not busy" row already matches its output. Other files drift the same way: KeptPostings::readSetAside and keptCaption, several calls in Station, and another test's data table. So I am reformatting all of them together rather than this file alone.

I am not fencing the tables off from the formatter with off/on markers. The hand alignment has no special value here, and exemptions would only drift again. The main risk is changing a value while moving lines. Every count, busy flag, reason string (including the "\r\n" in "No space\r\nleft"), caption text and Tone must stay exactly as it is. The existing data-driven tests should pass unchanged, because the rows feed QFETCH the same values as before. I will check that the token sequence of each row is identical before and after.